On the connection tab, the row holding the group box, the radio group and the "Номер телефона" box does not lay out well. The first group box is too narrow for its contents, and the phone-number field can get squeezed too thin to use. The row should fit its contents and keep the phone field usable.

In createConnectionPanel, TabSheet6 uses a horizontal row layout. GroupBox5 is fixed at 190 px and RadioGroup1 at 112 px. GroupBox3, which holds the phone QLineEdit Edit2, gets stretch factor 1 and takes whatever space is left. Edit2 has no minimum width, so when the window is narrow it can collapse to almost nothing. GroupBox5 also looks slightly cramped for what it holds, while RadioGroup1 has some spare room.

I will move 8 px from RadioGroup1 to GroupBox5, giving 198 and 104. The two together still take 302 px, so the phone box gets the same share as before. I will give Edit2 a minimum width of 60 so the layout cannot shrink it past that. I am keeping the fixed widths rather than switching to size policies, because that is a smaller change. The radio labels still need checking to confirm they fit in 104 px. A test should check those widths and that Edit2 stays at least 60 px wide when the window is at its smallest.